A per-album report goes to the wrong place, or fails to save, when the sheet names its image by a path: an image in a subfolder, or a path from the ripping machine. The report should always sit in the album folder. Also, temporary files that a killed run leaves behind in the album folder are never cleaned up.

Today imageName_ serves two purposes. The report's first line is JoinPath(folder_, imageName_). The report file is "~" plus imageName_ with ".txt", joined to folder_. When the image name carries folders, with either forward or back slashes, the report path points below the album folder or to a nonsense location. So I keep two fields. imagePath_ holds the image's real path, or the sheet itself for one file per track, and the report's first line uses it. reportName_ is built once in Unpacker: it takes the part after the last "/" or "\", so a bare name stays whole, then changes the extension. SaveReport then joins folder_ with reportName_.

For leftovers, LockAlbumFolder is the right place. When TryLock returns kLocked, no live run can own the temporary files, so RemoveLeftovers can delete what LeftoverTempFiles reports. I probably still need to check exactly what that function lists. If the job's own sheet is the temp cue name, nothing is removed. A file that fails to unlink is skipped, and each file that is removed gets logged. Tests should cover: an image named through a subfolder, and through a backslash path, still gets its report in the album folder; leftovers are removed on a fresh lock; leftovers stay when the lock returns kInUse or when the sheet is the temp cue.